When an event's XML text cannot be loaded (it is not well-formed, carries a document type, or is empty), the collector still hands back a record with all six fields present but empty, and the "loadXML failed" error is logged several times for that one event. Downstream this looks like a real event with blank values, and the log gets noisy. A text that fails to load should produce no fields at all and a single load error. There should also be a clear upper bound on event text size: a text exactly at the bound loads with its message intact, and one character over is treated as a failed load.

Right now the varied-texts test expects the three broken inputs (not well-formed, a document type, empty) to yield a record of six empty strings. It also pairs them with counts of 4 and 1, where a good event gets 0 and 1. That matches what I see in the extraction: each field lookup retries the load and logs its own failure, and then an empty value still gets stored under every name. So one bad text costs several log lines and leaves a record that downstream code cannot tell apart from an event whose fields really are blank.

What I want is for the load to be tried once per event. If it fails, that is logged once and the record stays empty. The expected counts for those cases become 1 and 0. I could keep the empty strings and only dedupe the log, but an empty string is a real value for a present-but-blank field (the "all fields empty" case already relies on that). So absence is the only honest signal for "we never parsed this." On the test side, ExpectFields has to learn that difference. A null id in Expected means "assert the record is empty and stop," and otherwise it keeps checking for exactly six fields. I'll give that a named constant, kNoFields, at namespace scope. That means Expected has to become public so the constant can name FieldsTest::Expected, while ExpectFields stays protected.

The second part is size. Event texts can be large, and the document loader should refuse anything beyond a fixed limit rather than parse arbitrarily big input. The bound is exposed on XmlDocument as kMaxEventRecordBytes, so the test can reach it through the platform xml header, which I'll include. Whatever that implementation ends up being still needs a look to confirm the comparison is inclusive.

The edge I care about is the exact boundary. I'll take the length of the fixed frame around the message (the Event, System, EventID 3, RenderingInfo, and empty Message tags) and fill the message with 'm' so the whole text comes out exactly at the bound. That case must load with no error, and its message must come back whole, compared against a narrow string of the same length. A second case adds one 'x' inside the message. That text must fail to load like the malformed ones: one error and kNoFields. Measuring the frame from the literal avoids hardcoding a length, and it keeps the test correct if the bound changes. The test compares character counts of the wide string against the bound, so the loader has to count the same unit, or the off-by-one pair will catch the mismatch.

The expected message is held by c_str() of a local string. That local has to outlive the cases vector, which it does since both live in the test body. The existing loop keeps snapshotting the load-error count before each case, so the new per-case counts are checked the same way as before.